Install ids reach us as Base64 that may have lost its trailing "=" padding, or picked up line breaks and stray characters. The recovery we rely on (lenient decoding, appending "=" until it succeeds) has no test. We need tests showing it recovers these ids and gives up cleanly on text that can never decode.

Install ids are recovered by decoding with Base64::decode in Base64::Decoding::ignoreUnknownCharacters mode and appending "=" after each failed attempt. That recipe depends on how the decoder treats missing padding, partial padding and characters outside the alphabet. Nothing pins that behaviour, so a change to the decoder could break install-id recovery unnoticed. I'll add a small static helper in the text tests that runs the recipe with a bounded number of attempts and returns the decoded bytes as a string, or nullopt. Reproducing the recipe is clearer than asserting on individual decode calls.

The cases: "MTIzNA" with no padding and "MTIzNA=" with half its padding must both give "1234". "MT\r\nIz-NA" must too, which shows that CR, LF and "-" are skipped as unknown characters. "LTU" must give "-5", a three-character input. The key edge case is a significant length one more than a multiple of four, such as "MTIzN". It can never form a whole quantum, so even 49 pads must end in nullopt and never in a wrong value. The bounded attempt count keeps that case from looping forever.